Drawing text is slower than it should be when a page switches between a few faces, such as roman, italic and symbols. Today every text run looks up its family's metrics by name. The face name is converted again whenever the family differs from the previous run's, so alternating faces redo that work on nearly every run. That lookup costs more than laying out the run itself. Runs in recently used faces should reuse what was already worked out for that family and style. The recorded output must not change: same metrics, same face name, truncated to 31 units.

Right now DrawTextLine calls font.Family().Metrics(style) on every run and copies the result into a local TkxFamilyMetrics. The face name works differently. runFont_ keeps its lfFaceName across runs: it is moved out before the struct is reset and moved back in afterwards. It is only rebuilt, through Utf8ToWide and truncation to 31 units, when the family name differs from lastFamily_. With only one family that is cheap. But text that alternates between roman and italic, or a base font and a symbol font, changes family almost every run, so it pays for both the conversion and the metrics lookup again and again.

I'll replace lastFamily_ with a small memory of the last few faces. Each entry holds the family name, the style, the metrics and the already truncated face name. FaceOf searches it, matching on style and family. On a miss it fills the next slot round-robin, with kRecentFaces set to 4. The key has to include the style, because the metrics depend on it: bold and regular of one family are separate entries. A plain round-robin slot is enough at this size. A true LRU order would cost more bookkeeping than four comparisons save. With more than four faces cycling, the memory just misses every time, which is slower but still correct. DrawTextLine then always copies face.FaceName into lf.lfFaceName, which makes the moving-out-and-back dance redundant but harmless. I'll rename that local from face to name so it doesn't clash.

The reference FaceOf returns points into recentFaces_ and stays valid only until the next call. fm is a reference into it, so nothing later in the same run may call FaceOf again. That probably needs a look if the function grows. I'm also assuming a family's metrics for a given name and style never change while a TkxGraphics lives. Two distinct family objects with the same name would share one entry, and that still needs checking. The header needs <array>, the struct and the new members, and the comment that tied runFont_ to lastFamily_ has to change. Separately, the recorder's font cache now tracks a use counter per kept font instead of rotating the vector on every hit.

Tests should cover several things. Runs alternating between two or three faces should record the same fonts, face names and advances as before. Two styles of one family should get their own metrics. A family name longer than 31 units should come out truncated. Five or more faces in rotation should still draw correctly.